When onboarding finishes on a small screen, the window grows and swaps in the main window view. It can end up partly past the screen's edge, or jump by its frame when asked again for the place it already has. The room a window gets before it is first shown also ignores the window manager's frame, so a window placed before showing can come out a frame's width too large or too low. The room calculation should account for the frame before the window is shown, and a window that already has the right geometry should be left where it is.

Today `room` subtracts the frame margins from the screen's available geometry only when the window has a native handle and is visible. Before the first show it returns the full available geometry, so anything sized or placed from it before showing ignores the title bar and borders. `setGeometryInside` always calls `setGeometry`. Some window managers treat a repeated request for the current position as a move, offset by the frame, so the window drifts even when nothing needed to change.

For a hidden window, `room` should ask the window manager what frame it expects to add. A `WindowFrame` header is meant to provide `expectedFrame(window)`, which returns an optional margin. Its source is a separate file, and I still need to check that it does what its name says. That query probably costs something: the header comment says asking creates the native handle. So I ask once and cache the answer on the window as a dynamic property, falling back to zero margins when nothing comes back. The assumption is that the frame is the same each time. Once the window is visible, the live `frameMargins()` take over. Because of this, `room` can no longer take a const window: the cache is written through `setProperty`. Its signature and the header's comment change to match.

In `setGeometryInside`, I compute the clamped rectangle as before and only call `setGeometry` when it differs from the current geometry. The header comment should say that a window already there is left alone. `AppWindow::followFlag` relies on this. It now sizes the visible window in one step with `setGeometryInside` before the incoming view goes into the layout, with the layout disabled meanwhile. When the window needs no growth, that call must not nudge it.

Edge cases: a null screen still returns an empty rect, and `setGeometryInside` then uses the wanted rect unchanged. If no frame is expected, the margins are zero and the old behaviour holds. A test should pin down that the main window taking over from the onboarding stays within the screen's room. The existing ScreenFit test already checks this on the 1024×600 offscreen screen.